The text output of `apply` is meant to line up: every line should have "line N" starting at the same column. Today it doesn't. The state column is padded to 10 characters, but "cannot verify" is longer than that. Lines in that state push the rest of the text to the right. Any script or reader that relies on the alignment gets a ragged column. The state column should be exactly as wide as the widest state word.

Right now `lineText` pads the state text with `leftJustified(10)`. That covers "would-send", which is exactly ten characters. It does not cover "cannot verify", which has thirteen, and `leftJustified` never truncates. So a cannot-verify line ends up with its "line N" three columns further right than every other line. The constant 10 is just an old guess that silently goes stale whenever a state word is added or renamed. I'd rather have the width come from the `stateTexts` table itself. I'll make the table constexpr and compute the longest entry at compile time with `std::char_traits<char>::length`, which needs the `<algorithm>` and `<string>` includes. I could simply change the literal to 13, but that repeats the same mistake. The JSON names in `stateNames` are a separate table and stay as they are.

Every line's text is affected, because each state is now padded to 13 instead of 10. The expected strings in the output unit tests and the CLI plan tests have to move to the wider column. The example in the header comment needs updating too. The unit test should compare against `leftJustified(13)` for every state, including "cannot verify", so a future longer word shows up as a failure. docs/cli.md probably shows example lines too and needs a look.